Knowledge about the J-Quants plans (free, light, standard, premium) is scattered across the code as bare strings. Several places each decide a plan's display label, its request pace, whether it has TOPIX or margin data, and how far its history reaches, and each treats an empty or unknown name in its own way. The wanted outcome is one place that describes every plan, used by the API key probe, the client's pacing and refusal messages, and the CLI. Labels, paces and windows must stay as they are today. A misspelt plan should be caught by the compiler, not fall quietly back to Free.

In the probe today, a plan is a std::string. JQuantsProbe::run starts it empty and, after the TOPIX, margin and bulk-list checks, sets it to "free", "light", "standard" or "premium". jquantsPlanLabel turns those words into "Free", "Light", "Standard" and "Premium", and anything unknown becomes "Free". jquantsPlanWindowText picks between "whole years up to today" and the twelve-week-delayed window. It does this by asking jquantsPlanHasTopix, which only works because TOPIX and the undelayed window happen to arrive together at Light. The pace comes from jquants::planRequestsPerMinute in the client, another string switch: 5, 60, 120 or 500. The client also hard-codes "Standard" and "Light" as the plans that unlock margin balances and TOPIX. It spells the current plan as plan_.empty() ? "free" : plan_ in refusal text, and in listedMaster it uses a literal 84-day delay when the plan is empty or "free".

The root problem is that each fact about a plan is coded separately, keyed on a string that nothing checks. Adding a plan, or changing what one offers, means finding every switch. A typo such as "Standard" against "standard" compiles and silently reads as Free. The TOPIX-as-proxy-for-undelayed trick in the window text is the kind of coupling that breaks without any warning.

I could keep the strings and gather the switches into one header. That still leaves typos uncaught and keeps the empty-string-means-free convention going. Instead I am making the plan an enum, JQuantsPlan, with one row of facts per plan: the label, the lowercase name, the requests per minute, the delay in days, and whether it has TOPIX and margin. Names are parsed once at the edges: the CLI's --plan, the plan choice file and endpoints.conf. jquantsPlanFromName returns an optional, so "auto" or an unknown word is handled explicitly by the caller. In this file, plan starts as JQuantsPlan::Free. The label comes from planFacts(plan).label, and the pace from planFacts(paced).requestsPerMinute, with endpoints_.jquantsPlan now an enum too. The window text tests !planFacts(plan).delayDays, which states the real condition directly. The bulk-month probe calls jquantsPlanWindow(JQuantsPlan::Standard, today). jquantsPlanLabel disappears, and so does the source_kind.h include, since the window functions no longer live in that header. The client builds its "cheapest plan with margin/TOPIX" labels from the same table.

Some edge cases need care. In the free branch, plan used to be set to "free" only when the calendar call succeeded. If that call fails, r is not ok and we return early, so starting from Free changes nothing visible. The result struct's plan field also becomes the enum with a default of Free. Since the old "" and unknown cases both meant Free, defaulting to Free keeps behaviour the same as long as parsing keeps "auto" apart from a real plan. JQuantsPlanChoice's chosen and detected fields become optionals, so "not chosen" stays different from "Free".

Beyond this file, the probe header's signature changes, the client drops planRequestsPerMinute, and the CLI's state printing and --plan check switch to the enum. Anything else that still calls jquantsPlanLabel, jquantsPlanHasTopix or the string forms of jquantsPlanWindow and jquantsFilesFrom (dialogs, schedule, jobs) probably needs the same treatment, and I still need to search for those callers.

Tests should pin, for each plan, the label and pace the probe reports (5, 60, 120 and 500 unless endpoints.conf overrides them), and the window text. That means the "過去N年（…から）" form for the paid plans and the "〜…（12週間遅れ）" form for Free. They should also check that an endpoints.conf fixed plan still sets the pace, that the listed-master date for Free is still 84 days back, and that refusal messages name the current plan and the cheapest plan with the data exactly as before.